When a target picture cannot be loaded, the error says only "unable to load image", and for many failures it gives no reason. If many pictures are processed in a loop, you cannot tell which one failed. The refusal should name the file's path and also give the reason.

Right now LoadTarget prints "Error in image creation: " followed by the exception text. It adds a reason only when the caller passes withReason. The batch tool passes it, and some other callers don't, which is probably where the window's plain line comes from. So a BMP of 8 bytes a pixel shows just the bare line. When I loop over many files, that line doesn't say which one failed. I'll drop the withReason flag so every caller gets one form: the text, then the path in angle brackets, then ": reason" when a reason exists (taken from why, or from SdlReason when why is empty), all inside parentheses. Dropping the parameter shifts shrinkTo and background forward one slot. Every call site has to be updated, including the ones that passed true or false.

The test here for the 8-bytes-a-pixel BMP should pin the exact line, "(<path>: 8 bytes a pixel)". It should also check that the batch binary's stderr matches what LoadTarget wrote, so the library and the tool can't drift apart. Other expectations change as well: "no such file" for a missing path, the not-a-picture line listing the kinds that are read, and the decoder refusals, which now begin after ">: ".